When a ROS std-msgs publisher or subscriber is given a message type it cannot handle, the refusal reads only "int32 is not supported." It does not say which parameter was wrong or which values are accepted. The message should name the parameter and list the accepted types, so users can fix their configuration without reading the source.

Right now a node like RosStdMsgsPublisher, when it gets ROS_MESSAGE_TYPE int32, throws a NodeException with the bare text "int32 is not supported." The user sees the value but not the parameter it came from, and gets no hint that the spelling is case-sensitive or what the choices are. The subscriber-side tests expect the same bare text for a bad OUT_ARRAY_FORMAT. I want the refusal to read "ROS_MESSAGE_TYPE int32 is not supported: it takes Bool, String, …", giving the parameter name first and then the accepted list. The runner-level rows probably need to pin that list in full, with MultiArray variants included.

For this publisher test I will match on a prefix, up to "it takes Bool, ". A full-text match would make the test break every time the type list grows, and the prefix still shows the parameter name, the value and the start of the list. The "Node bad:" prefix and the search with find stay as they are. The behaviour of the unpaced INPUT feed that follows is unaffected.